Mahjong dialogs need to fade in and out as a single image. Today the live components stay interactive and visible during the fade. A dialog closed by its fade-out also stays registered on the scene, so the next request returns that stale, closed dialog instead of a fresh one.

Right now the buffered mode can only be switched on or off inside Dialog::readDefinition. When the "usebuffer" property differs from the current value, that code stores the new value, sets the components container visible only when not buffered, and marks the dialog for repaint and as dirty. A subclass that wants to freeze itself into one picture while an alpha modifier runs has no way in, so I am moving that sequence into a public setBuffered and having readDefinition call it. The method returns early when the value does not change, which keeps the old guard. The header comment should say that the live components are hidden and that the image is rebuilt on the next render.

The second problem is removeFromScene. It closes the dialog, but the scene still keeps it under its name. After the close I also call scene->dropDialog, and only when the open dialog found under that name is this same object. setPainter already marks the dialog dirty. Tests should check three things: toggling setBuffered flips component visibility, setting the same value does nothing, and after a fade-out close the next getDialog returns a new instance.